Book records for words whose source entry has no pronunciation currently go out with an empty pronunciation, even though the speech synthesiser already voices those words while the sound library is built. When the source gives none, a book record should carry the synthesiser's British pronunciation, in the same bracketed code notation the source pronunciations use. A source pronunciation, when present, must still win. The build report should count how many records took the synthesiser's pronunciation, so gaps in the source stay visible.

Today bookWord turns only e.phonetic into codes through phoneticCodes, so an entry with an empty phonetic field gets no pronunciation. The synthesiser already speaks every book word, and the worker can hand back its IPA alongside the samples. That IPA is in the synthesiser's own style, though. It puts the stress mark right before the vowel, as in wˈɪədli, writes the reduced vowel as ɐ, and writes the British short a as plain a. The existing code mapper expects dictionary-style IPA, so the string has to be normalised before it reaches it.

I plan a dictionaryIpa step that moves each stress mark back over the longest legal onset: ɪkstɹˈɔːdɪnəɹi becomes ɪkˈstɹɔːdɪnəɹi, not ˈɪkstɹ…. It maps ɐ to ə and lone a to æ, leaving the diphthongs aʊ and aɪ alone. It has to keep spaces between words and return an empty string for empty input. On top of that goes entryCodes(source, synthesiserIpa, stats). It uses the source when that is non-empty, otherwise the normalised synthesiser IPA, and it bumps a fromSynthesiser counter only in the second case. Reusing phoneticCodes for the final mapping keeps one code table.

This affects more than one place. The build needs a per-word IPA map filled by the sound stage, so buildSound has to run before the books are written, after a planning stage. The report's single PhoneticStats splits into book and dictionary counts so the new counter means something. The tests should pin each normalisation rule, including the legal-onset limit and multi-word input. They should check that the source wins over the synthesiser and that the counter ends at exactly one.